While a run holds a newly made file, even after it has been renamed into the user's place, no other program can open it at all, not even to read it. Other programs should be able to read that file during the run. Writing, renaming or deleting it should still be refused until the run lets go.

In the retry loop that creates a temp file by name, I open the entry with FILE_CREATE, FILE_NON_DIRECTORY_FILE and a share mode of 0. That makes every handle exclusive for as long as it lasts. Once the temp file is renamed, those same handles stay on what is now the user's file. So any reader, whether an editor, an indexer or the user's own tool, gets a sharing violation until the run ends. The fix is to pass FILE_SHARE_READ and nothing more. I leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE on purpose, so others still cannot write, rename or delete the file while the run depends on it. Sharing all three would be simpler, but it would let the file change under the run.

The file is deleted when its last handle closes. A reader holding it open could therefore keep an abandoned temp file around a little longer, and I want to confirm that this is harmless. Any other place that opens these temp files probably needs its share flags checked too. A test should show that another process can read the renamed file mid-run but cannot write to it or delete it. The kill test should still find every file whole.